Shared-file lookup for LINE messages can attach the wrong backup file. A message whose attachment is "1.pdf" may resolve to another chat's derived file such as "1.pdf.preview.png". It should match only a file with exactly that name, so exported attachments are correct.

In CDBScanLINE::FindSharedFile I prefix the attachment name with "/" and pass it to FindFileIdLike. The leading slash stops a match on "report_1.pdf", because the character before the name has to be a path separator. The search is still a "like" match on a fragment, though, so nothing stops the end. "/1.pdf" is also found inside ".../u7/1.pdf.preview.png". If that row comes first, the PDF message gets the preview image. The slash trick cannot close this. I want an exact comparison on the file-name component, so I will look up by file name, dropping a leading "/" if the record has one. The fallback by domain "Line" and record.id stays as it is.

In the scan test I add "1.pdf.preview.png" under chat "u7" next to report_1.pdf. It goes before the real 1.pdf, so a substring matcher would pick it first. The test should show that the PDF record still resolves to the FriendChat 1.pdf and that records are reported in query order. It should also show that the lookalike "reportX2.pdf" and the id-based fallback are unaffected.